The serve command only speaks the instrument's own line protocol, so ordinary SCPI clients and test scripts cannot drive the generator through it. The server should be able to answer SCPI instead, with the *IDN? identity, what *RST does, and the waveform numbers of shapes without their own item all configurable.

ServeOptions today holds the link, client and line limits, and the reopen timeout, and nothing else. main builds an InstrumentServer from it that relays raw instrument lines. The SCPI client code already exists, but nothing lets serve select it. So the options need a switch for SCPI mode. They also need an identity string, where empty means the default built from the version, and a reset sequence file path. Finally they need a map from shape name to waveform number for shapes a channel has no item for. I key that map with std::less<> so string_view lookups work without building a std::string, and I keep the name type std::string so main can copy the map straight into the face.

Parsing is the other half. The help text gains --scpi, --idn, --reset and --config. An INI file sets options as KEY = VALUE and adds a [waveforms] section, which is a good reason to move the INI reading shared with the limits reader into a common helper. main reads the reset file as a sequence. It fails with a usage error if the file cannot be opened or parsed, and it keeps only the Send steps. Tests should pin down the defaults, an empty identity, and parsing of the waveforms section.